A wrapped label wastes a line when a paragraph has a few short words followed by a word longer than the line, such as a file path. Today the words stay whole, so the long word moves down to a line of its own and is then cut there. That leaves a mostly empty first line and makes the label taller than it needs to be. In such a paragraph, the text should instead fill each line and be cut wherever the line ends. Paragraphs that wrap fine by words should keep wrapping by words.

Right now `wrappedLabelLayOut` makes a single QTextOption with WrapAtWordBoundaryOrAnywhere before the loop. It normalises "\r\n" and "\r" to "\n", splits the text into paragraphs, and lays out every paragraph with that same option. Where a word is wider than the line, Qt first pushes it to a fresh line and only then cuts it. So "open /very/long/path..." becomes "open" alone on one line, followed by the path split across the lines after it. The leading words leave a half-empty line, and the paragraph takes one line more than cutting anywhere would.

I'll choose the wrap mode per paragraph, so the option moves inside the loop. I need a small helper that counts how many lines a paragraph takes at a given width in a given mode. It should drive a throwaway QTextLayout the same way the real layout does. I'll count lines by words first. If that count is more than one, and WrapAnywhere gives strictly fewer lines, that paragraph switches to WrapAnywhere. A single-line paragraph never switches, and neither does one where both modes tie, so ordinary prose keeps its whole words. I considered always using WrapAnywhere, but that would break words in normal text for no gain. I considered hand-splitting around long tokens, but that is more code than comparing two counts. The extra layouts cost something, but the real layout already caches, and the paragraphs are short.

Other code that predicts line counts has to agree with this. The screen-matching helper `textScreenLinesAt` should take the minimum of the two modes per paragraph. The label test should stop expecting exactly the plain word-wrap count. Instead it should expect, per paragraph, the fewer of the two modes' counts, and that total must never be more than the plain count. The ink-band and height checks should then measure against `linesAt`.